Loading a groove from the library leaves the live groove on whatever timing division it already had, even though the trace claims the paradigm was set. Loading also leaves the groove flagged as modified. The editor window also needs the processor to list library templates, report a template's category, look a template up by name, remember Groove B, and apply a velocity pattern to the live groove. The velocity pattern should be given by id or display name, and "None" should clear it. Without these, template browsing, combination setup and velocity shaping cannot work from the UI.

Right now `loadTemplate` calls `setLiveEditorTimingParadigm`. Its body only ignores the division it is given. So after loading, the live groove keeps its old division. The processor's `timingParadigm` atomic is never updated from the template either. The trace still prints "Timing paradigm set successfully". Now that `LiveGrooveEditor::setTimingParadigm` exists, I am replacing the placeholder with `switchTimingDivision`. It stores the division in `timingParadigm` and forwards it to the live editor, and `loadTemplate` calls it. A freshly loaded template is by definition unmodified, so I also reset `grooveModified` next to setting `currentTemplate`.

The library accessors are thin. `getAvailableTemplates`, `getTemplateCategory` and `getTemplate` delegate to `templateLibrary`. `getAvailableTemplates` traces the count and the first five names, then how many more there are. That matches the tracing style of the rest of the load path. `setSelectedGroove2` only records the name. The header documents it as doing nothing else, and combination reads it later.

`applyVelocityPattern` needs the most care. The live editor owns a staging template and a published one. I edit staging and publish it with `commitTemplateChange` as one operation under `liveGrooveEditor->getLock()`, so the audio side never sees a half-rewritten velocity array. I could write velocities straight onto the published groove from `getCurrentGroove()`, but that would bypass the staging/commit split that the rest of the editor relies on.

Inside the editor lock, I take the template's own lock only long enough to copy `numSteps * numBars` velocities into a vector. I hand the vector to `velocityPatterns->applyPatternById` and write the results back step by step. Then I set the pattern id and commit. For a real pattern I also call `saveCurrentVelocitiesAsBaseline`, so depth scaling has a reference. For "None" I skip it and trace that manual editing is enabled. The header promises that "None" sets every velocity to 0.8 and clears the pattern. That probably happens inside `applyPatternById`, which I still need to check.

Edge cases. If there is no staging template, the function logs and returns. An unknown pattern other than "None" logs a warning and returns before anything is written. So it neither commits nor sends a change message, and "changes nothing" holds. Both early returns happen inside the scoped lock, so it unwinds correctly. `selectedVelocityPattern`, the after-trace of the published groove, and the `PatternModified` message all come after the lock is released. The drag-state lookup takes the callback lock and must not run while a live editor lock is held. Posting the change message outside the editor lock keeps that ordering safe. The velocity traces show at most the first eight steps.

The header also has to gain the new declarations, the host-state aliases and `setBlockMessageListener`. Tests should pin down several behaviours. Loading a template whose division differs from the current one should change both `getTimingParadigm()` and the published groove's division, and clear the modified flag. A known pattern should rewrite the published velocities, set the pattern id and send exactly `PatternModified`. An unknown name should leave velocities untouched and send nothing. "None" should produce uniform 0.8 velocities with the pattern cleared. `getAvailableTemplates` should return the library's names in sorted order.